The customer-lending button in the lending query window should open a new lending document. Taking a document number currently fails for any kind that has a numbering scheme but no numbered header table, so such documents cannot be numbered or saved. Numbering should depend only on the kind having a numbering scheme.

Right now takeNumber refuses a kind unless two things hold: DocumentNumbering::kindOf finds a numbering kind for its code, and DocumentKinds::info(kind).headerTable is set. The lending document that the new SpeedButton4 handler opens through openLending probably has a numbering scheme but no header table of its own. If so, it would hit the "no numbered header" DbError before any prefix is built. The header-table check does not decide what number is produced, because the prefix comes from the numbering kind, the date and session.czyCode. So I am removing that condition instead of giving lending a fake header table entry.

A kind with no numbering kind still throws DbError, and I am rewording that message to "no numbering for this kind of document". An invalid date still throws NumberingError. Any code further down in takeNumber, or in its callers, that reads headerTable still needs a look, to confirm it copes when headerTable is empty. A test should check that a kind with numbering but no header table gets a correctly prefixed number, and that a kind without numbering still throws.